When the player clicks to send a character walking, the task code has no shared way to find where that click lands on the ground. A hidden floor above the visible one must not catch the click. The point should match the ground the player actually sees.

A walk order (kind 8) arrives as a CActionEntry carrying the pick ray: rayOrigin holds the ray start and, for this kind, position holds the direction. Tasks that need the clicked ground point have no common helper to turn that ray into a point. Each one would have to redo the intersection, and a plain test against all geometry could hit an upper floor that is hidden at that moment. I could walk the floor data from HouseFloors by hand, but casting into the scene from g_WorldRoot->FirstObject() with IntersectRayWithNode already respects what the frame draws. Passing true for its last argument probably limits the test to shown geometry, which is the rule I want. I still need to confirm exactly what that flag does.

The helper returns false when g_WorldRoot is null or the ray misses. It throws away the node that was hit and only fills in the point. It needs the WorldGlobals and WorldRays includes and a declaration next to PlayBusy in the header. A test should check three things: with a hidden upper floor, the hit lands on the visible floor below; a missed ray gives false; and no world root gives false without crashing.